The redirect-following code in this file splits a URL's path from its query in two separate places. One is when it parses a Location reference. The other is when it works out the base URL of the reply being redirected. Both copies must keep the rule that a bare "?" is an empty query and not a missing one, and they could drift apart. The host-only test ("http://b.example", shown without a trailing "/") is also written out twice when the new target is built. I want each rule kept in one place, with redirect behaviour left exactly as it is.

At the moment, ParseReference and BaseOf each find the first '?' in what is left of the string. Each one sets HasQuery, keeps everything after the '?' as Query, and keeps everything before it as Path. The logic is the same in both, and so are the field names, but they live in two structs, TReference and TBase. The fields are even declared in a different order in each. The code is duplicated, and the empty-query rule only holds because both copies happen to agree.

The structs already share those three fields, so I'll move them into a small base struct, TPathAndQuery, with a Set(string_view) method that does the split once. TReference and TBase then inherit from it, and the two call sites reduce to r.Set(v) and b.Set(target). I could have written a free function that returns a path/query pair. That would still leave each struct declaring its own copy of the three fields, though. With inheritance, FollowReference can keep reading r.Path, r.HasQuery, b.Query and so on under the same names, so nothing downstream has to change. Both structs are still plain aggregates with default member initialisers, so the existing `TReference r;` and `TBase b;` declarations still work. I should check that nothing anywhere builds them with brace-initialisation that depends on member order, because the order changes.

Set has to behave exactly as the inline code does now. It splits on the first '?', and everything after that goes into Query, including any further '?' characters. A trailing '?' gives HasQuery true with an empty Query. If there is no '?', HasQuery stays false and the whole view becomes Path. In ParseReference, Set is called on whatever is left after the scheme and authority are taken off, which can be an empty view. In BaseOf it gets the request target after any proxy prefix is handled. Neither input changes.

In FollowReference, the expression `r.HasAuthority && path.empty() && !hasQuery` appears once in the proxy branch and once in the direct branch. I'll compute it a single time as hostOnly and put the comment about the missing "/" beside it. Because path and hasQuery are set before both branches and neither branch changes them, the value is the same either way. The proxy branch passes "" or target to AbsoluteTarget, and the direct branch appends "" or target to EffectiveUrl, just as before.

Tests should pin down the edge cases. A Location with a bare trailing "?" must keep that empty query. A relative reference with no query, resolved against a base whose query is empty, should still follow the existing resolution rules. Reference and base with "?" inside the query should come out unchanged. "http://b.example" should produce an EffectiveUrl with no slash, both through a proxy and directly. And "http://b.example/?" should keep its "/" and its "?".